When writing a video through the macOS AVFoundation path fails, the user learns nothing useful. The writer keeps only a numeric error code, and every failed merge deletes both completed temporary files, the encoded picture and the encoded sound. A long encode that fails only at the final merge is therefore lost completely. Whatever the cause of a failure, the user should get a plain-language explanation, for example which temporary could not be written and why. When the merge is what failed, the finished picture and sound files should be kept and named, so the encoding work can be recovered instead of redone.

Today noteError stores only the first integer code in firstError_, and FinishWriting returns it. mergeAndClean removes videoPath_ and audioPath_ on every outcome, including when Mux() returns false. In that case it only records -82, so a merge failure after a successful encode destroys both temporaries and leaves the user with a bare code. The header comment even promises that no temporary is left behind on any path, and that is exactly the policy I need to relax for one case.

I'm pairing every noteError with a text, stored under a new failureLock_. The text is set only when the compare-exchange wins, so the text always matches the first code. A lock is needed because the put threads and the merge thread both report. FailureText() exposes that text.

I'll share one helper, WriteFailureText, between the put threads and finishFiles. It takes the FFmpeg error from writeError(), or says the encoder refused the data when none is known.

On a failed merge, mergeAndClean keeps the files instead of deleting them. keepTemporaries records a message naming the output, the reason and both kept paths. It then clears videoPath_ and audioPath_ so that Close or a later teardown cannot remove them. For the reason, Mux and reportMux fill muxFailure_. A cancelled merge goes through the same false return, so it keeps the files too. A merge skipped because of an earlier write error still deletes them, since half-written temporaries are of no use.

Outside this class, the bridge needs a way to fetch the text from the current writer as a wide string. The render setup needs somewhere to carry it, set before the result.

A test should check that a failed or cancelled merge leaves both temporaries on disk. It should check that the returned text names both paths, and that the existing output file is untouched. It should also check that the first failure's text wins when a later noteError arrives, and that a write failure still removes the temporaries.